The read functions for sales, PLUs, departments and units ignore the callback the host passes in. DeliverSale, ReadAllPLU, ReadPLU, ReadAllDEPT and ReadAllUnit all take a callback parameter but never use it, and send each record through a separate path instead. A host that supplies a callback to one of these calls gets no records back through that callback. Each record these calls produce should reach the callback the caller passed in, so every call delivers its results to its own caller. The other data those functions return should stay the same.

Today every one of these entry points receives a host callback. DeliverSale takes an EcrSaleCallback, ReadAllPLU and ReadPLU take an EcrItemReadCallback, ReadAllDEPT takes an EcrDeptReadCallback, and ReadAllUnit takes an EcrUnitReadCallback. In each case the parameter name is commented out, so it is never used. The functions build the record correctly: PluToItem fills an EcrItemRecord, the department and unit loops zero the record, set the number and copy the name with StrNCopyZ, and DeliverSale fills both an item and a sale record. Then they hand the result to SendSale, SendPLU, SendDEPT or SendUnit. I still need to check what those helpers deliver to. It is probably some stored or default sink, not the argument of the current call.

The cause is simple. The call signatures promise a callback and the bodies bypass it. A host that passes a callback expecting records through it gets nothing through that callback. The records go wherever the Send* helpers route them. This matters most when a host issues several reads with different callbacks, because the results would not be tied to the call that asked for them.

My plan is to un-comment the parameters and invoke the passed callback directly at each point where a Send* helper is called today. I route every invocation through one helper, CallHost, so that null handling and any calling-convention or exception concerns live in one place and are not repeated at five call sites. I also pass the record pointers explicitly cast to const. The callback signatures presumably take const record pointers, and if CallHost forwards its arguments generically, the cast keeps the pointer types exactly as the callback expects. I could instead keep the Send* helpers and have them take the callback as an extra argument. But then those helpers would be thin wrappers around one call, so calling the host directly is cleaner. Once all callers are gone, I need to check whether the Send* helpers are still used elsewhere, and remove them if not.

There are some edge cases. The host may pass a null callback, so CallHost has to treat null as "nothing to deliver" and not crash. I need to confirm that it does. In ReadPLU the callback should still fire only on the path where the PLU was found and `ok` holds, with `result` set to 1 as before. In ReadAllPLU it fires only when `found == 1`. Those conditions stay as they are. DeliverSale does not check the register itself. Its caller is presumably ReadSaleReport3, which already receives a live cb, so I need to make sure that caller forwards the real callback rather than a placeholder.

The return values and the CheckRegister and WalkCapacity gating stay the same. ReadAllPLU, ReadAllDEPT and ReadAllUnit still return 1 once their loops finish. ReadAllUnit still returns Fail() when ReadUnits fails. Whatever header declares these methods may need no change, since the parameters already exist there. The declaration of CallHost does need attention: it must handle one-argument and two-argument callbacks, because the sale callback takes both an item and a sale record.

Tests should register a recording callback and check several things. It should be invoked once per found PLU, department and unit. The delivered fields should match: number, name, and for sales the plu, quantity and value. A sale should deliver the paired item and sale record together. A null callback should leave the return codes unchanged and not crash. Records should no longer arrive through the old path. If two reads run with different callbacks, each callback should see only its own call's records.